When the player list cannot be written, because it is of a newer format or unreadable, players created or renamed during that run get their own files, but their names are lost. At the next start they appear as "user005". A list that names two players alike, ignoring case, is accepted, yet one of them can never be chosen by name. Keeping a second damaged list aside may lose the first copy. After a rename, the saved current-player name can pick the wrong player. Player names should survive all of these cases.

Today LoadProfiles picks the current player by the "UserProfile" name setting first and falls back to "UserProfileInt" only if no name matches. The id is what names the player's own file, while the name can change. If a rename could not reach the list, the stored name may point at nobody, or at another player who now has that name. I will swap the order: id first, then name, then the last profile, then a new default. The comment on LoadProfiles must say the same.

The bigger gap is a list that is kept as it is: newer format, or there but unreadable. New players' files are written at once so they are found again, but their names live only in the list, which we never write over. FindPlayerNames then has nothing better than the settings' current player, AddKnownNames or a damaged list, so everyone else falls to MadeUpName.

My plan is to keep the names in the settings while the list cannot be written. The key is the prefix plus "UserProfileNames", with one string value per player, named by its id in decimal. KeepNamesInSettings writes them and ReadNamesKeptInSettings reads them back. FindPlayerNames uses them right after a list that read whole and before AddKnownNames. Once a list is written again the values are dropped, so stale names cannot shadow the real list. To parse the value names I will split the decimal-id check out of ParseProfileFileName so both use the same rules. An mNamesKeptInSettings flag records whether the settings hold names of players for a list not written, next to mRebuildDamagedList.

Duplicate names need handling too. SyncList already treats a repeated id as damage. A name that another player already has, ignoring case, should be damage as well, since FindProfile could only ever return one of them. That raises a collision risk: a made-up "user005" could equal a real player's name and make the next list damaged. FreeMadeUpName will add "-2" and upward until the name is free among the list's players.

For damaged copies, I will keep an earlier "users.dat.bad" and write the next one as "users.dat.bad2" and on. Probably the kept-copies helper elsewhere does the numbering. ReadKeptListCopies then reads all of them, newest first, so the names they hold still feed FindPlayerNames. The header comments must describe this order and the new damage rule.

Tests should pin down the following. A same-name fixture reads as damaged and is rebuilt with the settings-named player winning. The selection order covers id then name, unknown id then name ignoring case, name alone, and unknown both falling to the last profile. A list that cannot be read now yields "Ann" rather than "user001" at the second start. Players made or renamed while the list is newer or unreadable, current or not, keep their names next time, and the settings no longer hold them once a list is written. Related save-at-quit reporting lives elsewhere and needs a look, but it is not this header's concern.